Renaming the class being taught, especially giving the unnamed class a name (which also gives it a file under Classes/), splits the lesson in two. The recorder treats the new file as another class at the next question. A switch to another class is also only noticed when the next question or pick arrives. The lesson record should keep a rename under the new name and file, and follow real class switches from the moment they happen.

Today every question and pick payload carries the Recorder's current classFile_ and className_. StartQuestion and RecordPick pass that payload to TakeClass, which compares it with the writer's own class. If only the name differs, the lesson is kept. If the file differs, sameClass is false and the lesson is treated as belonging to another class. Naming the unnamed class changes its file from empty to a real one, so it looks like a new class. The writer also cannot tell a rename from a real switch, and the ns it uses is the question's enqueue time, not the time the class actually changed. That makes the lesson boundary late.

I will make the class a control event of its own, ClassChanged, pushed from SetClass and from a new ClassRenamed. Its value marks a rename, and TakeClass then treats the class as the same even when the file differs. Apply routes the event to TakeClass with its enqueue time. The class fields come out of the question and pick payloads, and the TakeClass calls come out of StartQuestion and RecordPick. IsControl has to include the new kind so it is ordered with the other control events. SetClass should push nothing when nothing changed.

A test should check four things:
- Renaming the unnamed class mid-lesson keeps a single lesson under the new name and file.
- Switching to a second class and back gives separate lessons.
- A lesson with no questions simply takes the new class.
- An unchanged SetClass records nothing.